Encoders sometimes hold string values they already know contain no quotes, backslashes or control characters. Today the JSON writer still scans every such string for bytes to escape. We want these strings written straight to the output, for both the JSON and XML writers. They should also be able to check a value in advance using the same escape rule each writer applies.

At present the escape predicate for JSON is a lambda in an anonymous namespace in the writer's source file. It flags a word holding any byte below 0x20, a double quote or a backslash. The XML writer has its own private lambda, NeedsEscapeInText, for text content. Because both are file-local, no caller can test a value against the writer's rule ahead of time. Every string therefore goes through String, and in the JSON writer that means Quoted. I am moving each predicate into its writer class as a static NeedsEscape, so encoders can prove a value is plain once. I am also adding PlainString to both writers. XML's String now uses the class member instead of the file-local lambda.

For JSON, PlainString writes the key, and opens the tag box if there is one. It then reserves the whole run with a single Extend call: the value, two quotes, and one more byte for the closing brace when tagged. It fills that run with memcpy. This beats building the output from separate appends. The XML version just forwards to Text. Edge cases are an empty value, which should give a bare pair of quotes, and a tagged value, which must get its closing brace. Tests should check that PlainString produces exactly what String produces for inputs that need no escaping, both with and without a tag. They should also check that the NeedsEscape in each writer flags every byte class its writer escapes.